The GL test fixtures each copy the same 2D viewport/projection setup and the same pixel-readback helper. The copies have drifted: different depth ranges, and different GL states disabled. Tests can inherit stray state such as blending or texturing from earlier tests. Every fixture should start from one consistent, clean 2D frame.

In the StatisticsGL fixture, SetUp builds its own frame. It sets a 256×256 viewport and an ortho projection with depth -10..10, disables only depth test and 2D texturing, and clears to transparent black. The file also defines its own Pixel helper that reads back at 255 - Y. Other GL test files carry near-identical copies. One uses -1..1 and disables alpha test. Another clears with alpha 1. Only one of them resets blending and the current color, and none resets scissor or lighting. So a test that leaves GL_BLEND on can change what the next one renders.

I am putting a shared Begin2DFrame and Pixel in the GL test environment support, which this file already includes. Begin2DFrame takes a size and a clear alpha, and its defaults should match this fixture's 256 and 0. Pixel has to flip with Size - 1 - Y, which equals the old 255 - Y for 256. This fixture then just calls Begin2DFrame() and drops its local Pixel. I should check that the existing pixel assertions still hold with the wider state reset and the -100..100 depth range.